Reading a search result today takes one engine call per record, so the gateway makes many round trips just to learn the ids and status codes of consecutive records in a set. We want one call that locates a run of records in a result set, starting at a given position, and gives back their ids and codes. The answer must be exactly what the same number of single locating calls would give: the same deleted and new-base flags, the record control left in the same place, and the same deletion walk carried into the next call. Clients should not be able to tell the two paths apart.

Right now a record in a result set is located with ZdbGetRecordInSearchRis, one position per call. Each call goes through readFromList. That function decides whether the record counts as deleted, taking into account where a deletion walk stands. It then makes the record current on the record control, and it sets ZDB_RECORD_NEW_BASE when the database differs from the last one seen. The gateway pays for that whole path on every record it lists. I want a batch entry point on the engine side, plus a gateway method that updates its own bookkeeping as the last single call would have.

The hard part is matching the single calls exactly, not the speed. Deletion is the tricky piece. The existing test AWalkEndsWhereItRestartsOrAnotherCallComes pins down that a walk keeps its first look at deletions until it restarts or some other call arrives. So the batch has to take one look over the whole run with locatedRecordsDeleted. The new-base flag has to be worked out by comparing each record's database with the one before it, and the first record is compared with the control's lastDatabase. When it is done, the control must be left as the last single call leaves it: lastDatabase set to the second-to-last record's database, and the last record made current with its own presence.

To check equivalence I would rather not hard-code the codes. The test will run the batch on one fresh record control and the single calls on another fresh one, then compare the codes vector against what ZdbGetRecordInSearchRis returns for each position. That way, if the single-call semantics ever change, the test follows them and does not go stale. Ids can be checked literally, because "FIND editor OR cafe" holds ids 1, 2 and 4. I will delete record 2 before reading, so a deleted flag shows up in the middle of the run.

Two of the tests need to delete a record the way another process would. The remove lambda inside AWalkEndsWhereItRestartsOrAnotherCallComes should move onto the fixture as a method, so both tests share it. Its body stays the same: open PACKAGES writable, begin a Loader, remove the record, commit.

Edge cases go in a table. There is the whole set, a count larger than what remains (first 2, count 10 gives 2 and 4), a single record, a start past the end (first 4 on a three-record set), and a count of zero. The last two must locate nothing and still return ZDB_OK with the set number filled in. In those two cases the control should have no current record, so ZdbCheckField on "PACKAGE" should give kNoCurrentRecord. When anything is located, the same check should give ZDB_OK. The located count must never write past what was asked for. That is why I size the output buffers at 10 and trim them to located.

The last thing to pin down is that the walk carries on past the batch. I will locate positions 1 and 2 on the fixture's rc, then delete id 4 behind its back. The next read of position 3 still belongs to the batch's walk, so it answers from that first look and shows ZDB_OK with no deleted flag. Reading position 3 again restarts the walk, and then the deletion shows. The gateway double also needs this call, locating nothing in the scripted-failure case so the gateway falls back to reading records one by one, and the contract test should cover the set number, the located count and the past-the-end case that returns zero.